The line-list condensers split every line into lower-cased words once and share those words between the context-term overlap and the keep-count estimate. To do this they currently keep a view of every word of every line in one lower-cased buffer, plus a span per line. On large tool outputs this means a buffer roughly the size of the input, a vector holding one entry per word, and buffer moves whenever lower-casing makes a word longer. What is wanted is one pass over the lines' words that gives each line's context overlap and the keep-count estimate while holding on to none of the words. The results must stay the same.

Right now `LineWords` lower-cases every word into `lowered_` and records a `string_view` per word in `words_`, with a span per line in `lines_`. It reserves room for the total line bytes, and when lower-casing lengthens a word (U+0130 becomes three bytes) it reallocates the buffer and repoints every view already taken. Callers then pass `of(i)` to the span overload of `context_overlap` and `all()` to `estimate_keep_count_of_words`. So the words are computed once, but each of them is kept for the whole life of the object, even though each consumer reads a line's words only once, in order.

Neither consumer needs stored words. The overlap only has to remember up to three distinct shared words per line, since three reach the 0.6 cap. The keep-count estimate only needs the hashes of consecutive word pairs (or of a one-word item's word), plus the per-item signatures for the near-duplicate pass. So I will make `LineWords` take the `ContextTerms` as well and walk each line once. The walk works out the line's overlap straight away and stores it in `overlap_`, and it feeds each word to a `KeepCountWalk` (from select/keep_count.h), calling `end_item` at the end of each line. The accessors become `overlap(i)` and `keep_count(min, max)`. The class keeps a span of the lines because the walk's estimate asks for signatures of the first items afterwards, and those can be recomputed from the lines only as far as they are needed. The caller must therefore keep the lines alive while the object lives. I drop the span overloads of `context_overlap` and `estimate_keep_count_of_words`, because nothing should hand them stored words any more.

The other option the code suggests is to keep the buffer and just shrink it. That still costs memory in proportion to the input, and the view-moving growth path stays, which is the hardest part to get right. Dropping the storage gets rid of both.

`for_each_lower_word_of_line` currently lives in the .cpp. It moves into this header as a template so that the test can check its output against `lower_words` directly. That is what the old test did through `of(i)`. The header then needs select/keep_count.h, select/lower_word_walk.h and text/unicode.h for `is_ascii`. The stretch-splitting logic stays as it is. A line that is entirely ASCII goes straight to the ASCII scan, and a mixed line is cut at each space or tab followed by an ASCII non-space. Empty lines and lines of only spaces give no words. They must still close an item, so that item indices keep matching line indices, and they must give an overlap of 0. Call sites that built `LineWords(lines)` and used `of`/`all` probably need updating, and I still need to look for them across the condensers.

Tests should pin down three things. First, the per-line words from `for_each_lower_word_of_line` must equal `lower_words(line)`, including the U+0130 line, the ß line, and blank lines. Second, `overlap(i)` must equal `context_overlap(lines[i], terms)` for terms that include non-ASCII, dotted and apostrophe words. Third, `keep_count(3, max)` must equal `estimate_keep_count(lines, 3, max)` for several values of max, including max equal to min.